Some normal maps get the wrong verdict. When a baker fills the space outside UV islands with black and the map is then re-normalised, the padding becomes a flat grey of about (54, 54, 54). That colour is close to a unit vector pointing backwards, so it is not treated as padding. It is counted as normals, and a large padded area can make a tangent-space map look like object space. Also, ordinary colour images whose X and Y happen to average out can pass as object-space maps. Both should be read correctly.

Right now `tallyRow` skips a pixel as padding only when several things hold. Its blue is at most `fillMaxBlue`. Its squared length is more than `fillOffUnit` away from `unitSquared`. It is within `flatTolerance` of a neighbour. The unit-vector test is there to keep the backs of object-space maps and Z-inverted flat maps as normals. Re-normalised black padding slips through it. At (54, 54, 54) each offset is −74, so the squared length is 16428 against 16129, which is well inside the tolerance. Those pixels land in the histogram as real backward-facing vectors and push up `negativeZShare`.

I don't want to drop the unit-length condition, because that would throw away real object-space backs. A grey pixel is the better sign of filler. Its three channels agree within `greyTolerance`, and a genuine normal almost never looks like that across a flat run. So I let a flat, low-blue pixel count as padding if it is off-unit or grey. The blue bound and the neighbour check still apply to both, so a lone grey pixel inside an island is still counted. I need to confirm that `greyTolerance` is defined and tight enough.

The second gap is in how object space is decided. When `negativeZShare` reaches `objectSpaceShare`, a map counts as object space if `unitShare` is high or `centred(r)` holds. A random colour image can easily be centred. What separates a real object-space map that was shortened evenly is that its lengths cluster. So `readColours` will compute `consistentShare`, the fraction of length-histogram mass whose bin centre lies within a quarter of `medianLength`. The bin centre is `(i + 0.5) / (lengthBins / 2.0)`, which probably matches how lengths are binned elsewhere, and I should check that. The `Reading` struct gains the field, and the rules require it to reach 0.7 in the centred branch. The unit branch stays as it is.

Tests should cover three cases. A tangent-space map with wide (54, 54, 54) padding should still read as tangent space. A centred colour image with scattered lengths should no longer read as object space. An object-space map shortened uniformly should still pass through the centred branch. A fourth check should confirm that non-flat grey pixels inside islands are still counted.